Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. That noise probably breaks a warnings-as-errors build, and it shows up both in the product code that formats difference and unstable-read lines and in the tests that check the CRC messages at the end of auto program and verified read. I want the build to be clean under that compiler and level. Every message users and tests see must stay exactly as it is, byte for byte.

In these tests, the expected final message is built by concatenation. For auto program, for example, it is "Programmed and verified: 8192 bytes, CRC-32 " + CrcText(rig->buffer, 8192) + ".". CrcText formats the CRC-32 of the buffer's first size bytes as eight uppercase hex digits and returns a std::string. So each expectation starts with a literal followed by operator+ on a std::string, which is the shape GCC 12 wrongly flags at -O3. The same shape is being removed from DifferenceList::Line and Summary and from UnstableReads, where it is replaced by chained append calls.

I could use append chains in the tests too. But all three call sites need the same thing: a lead phrase, then " CRC-32 ", the hex value, and a full stop. So I would rather have one helper, WithCrc(lead, buffer, size), that produces the whole sentence with a single snprintf. That removes the string arithmetic from the call sites completely, keeps each expectation to one readable line, and gives the sentence's shape a single definition instead of three copies. The old CrcText has no other role, so it goes.

I need to check the fixed buffer size. The longest lead is "Programmed and verified: 8192 bytes,". Adding " CRC-32 ", eight hex digits, the full stop and the terminator still leaves plenty of room in 96 characters. A longer lead added later would be silently truncated, and the EXPECT_EQ would then fail, so that mistake would show up. The cast to unsigned for %08X stays as it was. The output text has to match the old form exactly: the lead keeps its trailing comma, and the helper supplies the space before "CRC-32". I need to check that carefully, because these tests are what pin the user-visible wording.

Nothing about behaviour should change. The same three assertions, for AT28C64 auto program, the burn without verify, and agreeing verified reads, must still pass against unchanged engine output. That confirms the new helper produces the same strings. Besides these tests, I should rebuild with GCC 12 at -O3 and confirm the -Wrestrict warnings are gone. Any remaining "literal" + std::string sites elsewhere in the project still need a look.